When an impedance (AC) result header lists a column-description path that is not a JSON object, such as a bare number, the reader does not report it clearly. Such a header should be refused with a content-invalid error that names the offending entry, e.g. "the column description 'paths[0]' is not an object", just as uneven lists already are.

For DATASET_AC, readJobResultHeader calls unevenEisColumnDescription before converting the header with json::value_to<LiveDataHeaderEis>. That check only catches paths whose dimension and unit lists differ in length. A path entry that is not an object probably either slips past it or gets skipped, and the conversion then fails in its own way rather than with a message that names the entry. Since the check's job is now to find any malformed description, I rename it malformedEisColumnDescription, do the same for the DC check, and call the result "why" at the call sites. The EIS check should report a non-object entry as "the column description 'paths[N]' is not an object", in the same style as the uneven-length message. The DC counterpart still needs a look for the same case.

For the test, I reuse impedanceHeader("2") and insert "0, " right after the opening of the "paths" array. The number becomes paths[0] and the valid path moves to index 1. The new case, impedance_path_not_an_object, pins down the exact contentInvalid text and shows that the index is reported.